In the two-pass mesh warp, lines whose maps leave every position unchanged still go through the full resampling path. Where source and destination meshes agree across whole lines, those lines should be copied directly and faster. The output must stay byte-for-byte identical to the reference, on every lane of full and partial groups, with nothing written outside the lines.

Today every group of lines goes through ResampleLineGroup, which runs the kernel arithmetic per pixel even when a map holds each position (IsUnmovedMap), so the result equals the source line. I am adding a CopyLineGroup entry point that copies such a group on GroupLanes(schedule) lanes without reading the maps, and the caller has to pick it when every map in the group is unmoved. To store words that already hold a pixel in their low three bytes, I split StorePixels into StorePixelWords plus thin overloads, including one that takes Words. That keeps the partial-group masking shared with the resampling stores and avoids writing a second store routine.

The test has to pin down byte equality with Resample1D over identity maps built by LineMap(length, 1.0, 0.0, 1). It should cover lengths 2, 3, 7 and 64, every line count from 1 to the lane width, and confirm through the fixture's Check that nothing is written past the group. If the processor has no group lanes, the test is skipped.